Watching a door session costs a full screen on every update: the server re-sends every cell even when only a few have changed. The watch client should also accept updates that carry only the changed cells and the cursor, and apply them to the screen it already holds. The aim is to keep watchers current without flooding their connections.

Today WatchClient::OnMessage declares a fresh local WatchScreen on each call. On kScreen it decodes the body into that local and hands its cells and cursor to renderer_->Draw, and the screen is dropped when the call returns. Any other kind after the hello, save status, ends up in Garbled(). With whole screens that is fine, but a message that carries only the changed cells means nothing without the screen it applies to. So the client has to keep the screen as a member, screen_, that outlives each message. kScreen then decodes into screen_, and kCells applies the changes on top of it with ApplyCells. Both paths redraw from screen_.

I lean on ApplyCells working on a copy and writing back only when the body is valid. If it refuses a body, screen_ stays as it was, and I return Garbled() just as a bad screen does. A kCells that arrives before any kScreen applies to a default-built WatchScreen. That should be harmless, because the server appears to send a whole screen first. The server test expects the watcher that keeps reading to get exactly one kScreen and then cells, and to end up matching the door's screen. The decoder's fuzz check covers the round trip.